Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies have drifted: some flag a non-zero exit status and some silently ignore it. I want one shared helper the tests use, so that they behave alike and need no more duplicates.

Right now the table-files test has an Unzip function that opens "unzip -p" with popen, reads the output in 4096-byte chunks and calls pclose without looking at the result. The documentation CLI test and the PDF writer test each define a Shell function that appends "<exit status not 0>" when pclose returns non-zero. The GUI documentation test has a Shell that ignores the status, like Unzip. I plan to move one version into a shared support header in the test namespace. Each test then includes it and calls it, through a using-declaration or a qualified name where the file sits outside that namespace. I am not adding yet another file-local copy.

I still need to decide how the shared version treats a failed exit status, probably by keeping the marker. That would change what Unzip and the GUI test return when a command fails. Unzip keeps its quoting of the archive and member names and just forwards the command. So I need to check that every caller's expectations still hold. At minimum a test should confirm that the archive members still read back correctly through the shared helper.